A plot row's variable field is currently passed straight into the variable definition. So text like "x At 4096" ends up in the definition and can choose where the variable is bound. The field should accept only a plain variable name. Anything else should leave the variable undefined, and the row should fail like any other row that uses an unknown name.

Right now drawRow defines the row's variable whenever row.variable is non-empty and the row is not in file mode. It builds the definition text by appending " As Double" to the field and passes the cell address to DefineVar. Whatever the user types after the name becomes part of that text, so "x At 4096" gets spliced into the definition and can choose the address. Escaping or stripping the trailing text would be fragile. I'd rather accept only what a name can be: letters, digits and underscore, not starting with a digit, and not empty. The empty case is then covered by the same check that replaces the current emptiness test. If a field fails the check, nothing is defined. The equation then refers to an undefined x and fails through the existing error path, and I don't need a new error path for this.

The test has two halves. A row with the variable field "x At 4096" should come back failed, with an error box shown. A name with a digit in it, "q7", should still bind and plot normally, producing the usual ten curve points for the same range. That second half pins down that digits after the first character stay allowed.